In the Help menu, the "I/O Registers" item uses the same keyboard mnemonic, R, as another Help item. So Alt+H followed by R does not go straight to the I/O register reference. Every Help item should have its own mnemonic, so each letter reaches exactly one command.

BuildHelpMenu gives the I/O register entry the label "I/O &Registers". Another Help item probably already claims R. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so the letter no longer opens the register reference directly. The cheapest fix is to move the ampersand within this label to a letter nothing else in the menu uses. I keep the other item's letter so its established shortcut stays as it is. "G" in "Re&gisters" reads naturally, and I believe no other Help entry takes it, though I still need to check the full menu, including the tip and separator-adjacent items.

The test should find the "&Help" menu on the menu bar and walk its visible, non-separator actions. For each one it takes the first single ampersand, skipping a doubled "&&", and lowercases that letter. It fails on any letter claimed twice, which catches future collisions too. It should also assert that "g" belongs to "I/O Re&gisters". Translations could bring collisions back, but the test checks the untranslated texts.